The import fuzz round-trip only checks that an imported data set exports and re-imports cleanly. It says nothing about the bookkeeping check the import now runs, such as journals that do not balance. I want the fuzzer to confirm two things. First, every finding the import reports names its rule and comes in full. Second, a later check of the stored data set finds the same counts per rule as the import did. Without that, the streaming check and the store check could drift apart without anyone noticing.

Today CheckImportRoundTrip calls ImportDataSetText with a bare replace flag and an out-parameter for the data number. It then exports, re-imports and compares. The import interface has changed around it. It now takes an ImportOptions and fills an ImportOutcome, and the import runs a bookkeeping check while lines stream in. Elsewhere, JournalBalances has been reworked. It now keeps only the first kKept journals found and counts the rest. When lines come out of journal order, it falls back to a query over the stored lines. That leaves two paths to the same answer, one during import and one against the store, and fuzzed input is a good way to catch them disagreeing.

I set options.replace and a finding callback. The callback calls Broken when a finding's Text() does not contain its CheckRuleId or its Json() is empty. After a successful import I take dataNo from the outcome. I then run CheckStoredDataSet on that data set, count findings per rule into a CheckCounts, and compare its Summary() with outcome.findings.Summary(). Comparing summaries keeps this to totals per rule. Comparing finding by finding would trip on places that legitimately differ, since a finding from the store carries a stored line number instead of a file position. A status other than kChecked counts as breakage, because a data set that just imported must be checkable. The existing export round trip stays as it is. The header StoredDataCheck.h has to be included.